Summarising a large board has two weak spots. Every item with a column is checked against the board's columns by scanning the whole column list again, so the work grows with items times columns. And the ids and assignees the count holds onto while the pages stream by can grow without limit. A board with huge ids or assignee names should stop with the same "list too large" error that listings already give. Column lookups should happen once per board while keeping every current error, so summaries stay cheap and their memory stays bounded.

Right now `closed(item, board)` finds an item's `columnId` through `column_closed`. That function fetches the board's `columns` member, runs `choose` over the array on `id`, and then reads `isTerminal`. Its own comment admits it runs once per item, so a board summary pays a full column scan for every item. A missing or non-array `columns` member gives "Missing board columns; cannot classify open items.". A missing or ambiguous id gives the reference error. A missing or non-boolean `isTerminal` gives "Missing column terminal state.".

For the lookup, I will build the index once from the board. A small `Columns` value keeps an index over the array keyed on `id`, and `terminal(column_id)` answers from that index. `closed` gets an overload that takes `Columns`, and the board overload becomes a thin wrapper, so existing callers keep working. A board count builds `Columns` once and reuses it for every item. I prefer this to caching inside `closed`, because the board's columns outlive every count over its items, and the lifetime should be stated in the code rather than hidden.

An index changes how matching happens, so the tests have to show that the meaning stays the same. A numeric id 7 must not match the string reference "7". That case lands on the string column, which is terminal, so the result is "true". A numeric 8 must leave "8" missing, even when the item's phase says done, because the column decides before the phase. An empty `columns` array means the reference is missing; it is not the "Missing board columns" case. In the summary tests, a string `columns` still means missing columns. A column without `isTerminal`, or with the integer 1, still gives the terminal-state error. A duplicated `col-done` is ambiguous, and a column list that has only a numeric id leaves `col-done` missing.

The second problem is memory. The count keeps each id and each assignee once, probably to spot duplicates and to count distinct assignees, and nothing charges those against `max_list_bytes`. The listing paths are being changed so that only kept items and every cursor count against the bounds, each entry priced with `kept_entry_bytes`. The count should follow the same rule. When what it keeps goes past the bound, it should stop with `list_too_large()` and expose that through `error()`. Counting each kept string at its raw length would undercount the bookkeeping, and a cap on item count would not match the sentence listings give, so I will use the shared per-entry cost.

The test builds a `tracking::BoardCount` directly and feeds it items one by one with `add`, then asks for `summary`. Four unique assignees of a quarter of the bound each must together exceed it once entry cost is added. The same assignee four times must be kept once and counted normally. For ids, I use closed items with 64 KiB ids, and `ids_within` is the bound divided by the entry cost of one id. With exactly `ids_within` items the count comes to nothing open. With one more it must fail. In every case `error()` must be set exactly when the expected text is the too-large sentence.

I need `<functional>` for the per-case item generator and a `board_with` helper to keep the column cases short. The summary service still looks up the team, so each case gets a fresh `Rig` that answers the team target. The cursor and filtered-listing bounds belong to the client and call-bound tests, so this file covers only what a board count keeps.